When a VNC server announces its framebuffer size again without changing it, the viewer treats this as a resize. For example, a server may do this after the viewer's encodings change. The viewer throws the picture away and shows black until the server repaints everything. Servers re-announce their size fairly often, so the screen flickers to black for no reason.

Wanted: a repeated announcement of the size already in place leaves the current picture and framebuffer as they are. A real size change still blanks the picture until the new one arrives, and each new connection still starts from a black picture.

At present, resizeCB, the MallocFrameBuffer hook, runs every time the library reports a size, on the connection thread. Each time, it checks whether the size is acceptable, sets updateRect to the whole frame and calls reallocFrameBuffer, which reallocates the block. Through recordFrameBuffer, reallocFrameBuffer also writes the new block into the uint8_t* that the connection thread owns. VncWidget::setFrameSize, for its part, always builds a fresh image, black unless the size is empty. So an unchanged size still costs a reallocation and a black frame, and after set-up probably a full update request as well.

I can't detect "unchanged" from the client alone, because the library has already overwritten client->width and client->height before the hook runs. The previous size has to be remembered by us. The hook already keeps per-connection state under s_frameBufferTag: the pointer where it records the block. I'll widen that into a small FrameBufferRecord holding both the block and the size it was made for, and pass a pointer to it through installClientCallbacks. This is simpler than adding a second client-data tag. I won't compare against the widget's frame size. The widget is never given an oversized size, and its frame is shared with the GUI side under a mutex, so it is the wrong source of truth for the allocation.

A helper, sizeUnchanged, reports "unchanged" only if a record exists, client->frameBuffer is non-null, and the stored size equals the new one. It stores the new size whenever a record exists. Requiring a live block means the first allocation during set-up still happens. It also means that if a reallocation failed earlier and left frameBuffer null, the next announcement of the same size tries again instead of keeping nothing. When the size is unchanged, resizeCB returns TRUE early. Whether an over-limit size repeated this way behaves well depends on what reallocFrameBuffer does with such sizes, which I should still check.

Callers change with the new type. VncThread::runConnection holds a FrameBufferRecord, and it frees .block on a failed set-up and passes .block to releaseClient. The test helper HookedClient does the same. Separately, I'll make setFrameSize return early when the size matches the current frame, taking the lock first so the comparison is consistent. That early return would carry an old picture into a new connection of the same size, so runPublished should reset the widget to an empty size when the message loop ends.

Tests should pin down four things. A second announcement of the same size leaves the block pointer and the pixels untouched. A different size still reallocates and turns black. The first allocation during set-up still happens. A reconnection starts black.